Several test sources do not match the project's formatting style. Some lines run past the column limit, a one-line `if` with its `return` is too long to stay on one line, a lambda passed as the last argument to `runToStep` is laid out unlike the rest of the code, and wrapped argument lists are not aligned under their opening parenthesis. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change to what any test does.

The helpers in this file are behaviourally fine. `looksAtOrChangesFiles` reports the path for stat-like syscalls, `pauseAtEveryStep` drives `runToStep` with a pause callback, the `TwoPrograms` fixture creates an analysis run in `SetUp`, and the `Driver` constructor sets up its pipes. The trouble is only layout. The `SYS_stat`/`SYS_lstat` check packs its `if` and `return` onto one line that runs too long. The `Driver` constructor signature exceeds the limit. The continuation of the `core::createAnalysisRun` call is indented to an arbitrary column rather than under the opening parenthesis. The `runToStep` call breaks after `=` and indents the whole call, when the formatter wants the call to start on the same line and the lambda body to hang from it.

I will make the files match what the formatter produces instead of adjusting lines by taste, so a later format pass leaves them untouched. That settles the choices. The `return` moves to its own line. `bool locksFail = false` wraps under the first parameter. `3.0` moves up onto the first `createAnalysisRun` line and `"b"` starts the aligned continuation. The lambda keeps its braces attached to the call. The companion test file probably needs the same treatment: `new(` becomes `new (` in the placement-new, and the long `EXPECT_TRUE` conditions and the `killAtEveryStep` call get rewrapped. Any other sources the formatter touches belong in the same pass.

The main risk is changing behaviour by accident, so I am only moving whitespace and line breaks. No token, operator, literal or argument order changes. The capture list `[&]` and the `++moments.opened` and `moments.leftAlone += whilePaused()` statements stay exactly as they are. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter again over the touched files should produce no further changes.